Several of our playback control sources each carry their own private copy of a small RAII helper that locks a mutex only if one exists. This covers local playback, realtime streaming, playback, recording and audio output. The copies are identical, and Qt's standard mutex locker already covers this case. The duplication has to be maintained in five places and makes readers check each copy for subtle differences. I want this private helper gone from every control. Locking behaviour, lock ordering and the tolerance for a missing player manager or manager mutex must stay exactly as they are today.

Several public entry points in this control follow the same pattern: Pause, Resume, Step, SetSpeed and the scoped block in CloseWindowMode. Each takes `m_playerMgr ? m_playerMgr->GetMutex() : nullptr` and hands it to a file-local OptionalLocker. That class locks in its constructor and unlocks in its destructor, and only when the pointer is non-null. It is non-copyable and has no other features. The other control sources define the same class, with the same comment, inside their anonymous namespaces and use it around `ManagerMutex()`.

QMutexLocker already does nothing when it is given a null mutex pointer, so it matches OptionalLocker's behaviour for our purposes. I could instead move OptionalLocker into a shared header. That would still leave a homegrown type doing what Qt provides, so I'd rather use QMutexLocker directly at every site and add `<QMutexLocker>` where a file doesn't already include it.

Here the argument is a conditional whose arms are a `QMutex*` and `nullptr`, so the expression has type `QMutex*`. That works both with the plain Qt 5 constructor and with Qt 6's templated locker through deduction. In the other files I still need to check what `ManagerMutex()` returns. If it is a `QMutex*`, the swap is direct. If it were ever a recursive mutex type, deduction would pick a different locker specialization, which should still be fine but is worth a look. The locking order stays the same: the manager mutex first, then `m_lock`, `m_groupLock` or `m_settingsLock`, because each new locker sits where the old one did. Scope also stays the same. In CloseWindowMode the lock is still released at the end of the inner block, before any work that follows it. None of the call sites use explicit unlock or relock, so QMutexLocker's extra API goes unused.

A test should cover calling Pause, Resume, Step, SetSpeed and CloseWindowMode with no player manager. Each should return false without crashing or blocking. A second test should confirm that with a manager present, a concurrent holder of the manager mutex blocks these calls until it releases the mutex, and that the mutex is free again once each call returns. That includes the early `return false` path in CloseWindowMode.